When a classical poem is read aloud, the output gives the kana as written, not as recited today. 待たなむ should come out as またなん, 逢ふ as おう and いふ as ゆう. A word-initial ふ after a particle, as in 山風ぞふく, must not be read as historical kana.

The header exposes auxiliaryMuAsN, but the test for whether a む is the irrealis auxiliary lives in an anonymous namespace in the kana source. The particle test isParticleLike is also local to that file. The reading engine's rewrite step, which runs poeticWords for poetic lines, now also needs both checks to adjust token kana. So I declare isParticleLike and isAuxiliaryMu in this header and move their definitions out of the anonymous namespace. I reuse them rather than copy the row tables, so the む rule stays the same for the plain-text conversion and for token rewriting.

In the engine, a token ending in む becomes ん only when isAuxiliaryMu holds at its last character. The ふ rule needs the historical flag. A two-sound verb takes the o-row, but only when it starts a word: it begins with a kanji, sits at the start of the text, follows a non-hiragana character, or follows a particle-like kana. That keeps よこたふ as it is. The lattice must also stop reading は-row kana as historical at a word start after a particle, so ぞふく stays ふく. Tests should pin down ふく, おう, なん and ゆう.